The on-screen tests drive the options window only with mouse clicks. Nothing checks that a keyboard-only user can do the same. That user needs to Tab through the controls, see a visible coloured frame on the focused control, change choices with arrow keys and Space, and have each change stored like a click. Without such a test, a regression in keyboard navigation or in the focus mark would go unnoticed.

The existing ProgramOnScreen tests start the program, click controls, and then check the shared counter and the stored bytes. The test for the focus frame in the sheet's colours and the new test that the focus mark does not shift the tab layout both work inside a window object. Neither sends real keystrokes to the running program. I want an end-to-end test that sends keys through xdotool. It activates the window with --sync first and uses a small key delay so every key lands. The window opens with the tab strip focused, so Tab followed by Down should move from the first choice to VNI. I expect the counter to advance by exactly 2 and byte 5 to become 1.

To check the visible mark, I grab the screen until more chromatic pixels than the rect's width appear around RbVni, widened by 2 pixels on each side. The frame is green but the button itself is grey, so chromatic pixels can only come from the frame. Next I go back to the strip with shift+Tab twice and press Right to reach the second page. Then Tab walks to that page's last box and Space turns it on. That should be exactly one more store, leaving byte 23 at 1 and byte 5 still at 1. The key counts rely on the current focus order, so the test has to be updated if the layout changes.